Features and commands currently find pages, panes and menu commands by looking them up by object name at run time across the main window's widget tree. This is fragile: a renamed or duplicated widget fails silently, and the link between pieces is invisible. Features should reach panes and menu commands through the window directly, while menu commands keep their component names such as "Adddrop1".

Today the main window builds each pop-up menu with buildPopupMenu, then throws the result away. popupMenu(name) and action(name) probably resolve through findChild. CheckCommands also pulls panes such as "TntMemo1" out of the window with findChild<QPlainTextEdit*>. The header comment still says pages and features find each other by object name. That search goes by name and walks the whole tree. Any widget of the requested type with a matching name wins, and a missing one yields null only when the command runs.

My plan is to keep what the constructor already has in hand. When each menu is built, I store it in a QHash menus_ under its name. I also record every one of its actions that has a non-empty objectName in actions_. Panes go into workspace_.panes as the tab pages are created. Features then take typed pointers from there. I keep lookup by string for actions because the menus are table-driven and their commands are named after components. A separate member for each action would not scale.

The popupMenu and action definitions have to switch to the hashes. The class comment needs rewording, and so does the buildPopupMenu doc. A test should pin down that action("Adddrop1") returns the action in that menu. It should also check that an unknown name still returns null rather than some other widget.